After saving a vacation, the vacation list should show what was just saved, and its filter should say so. This holds for a save from the register window and for a collective vacation ("Coletiva"). Today the list's filter can still show the employee and period it had before the save, so the user cannot easily see or check the new days, and the filter may not match the rows listed.

After a save, the employee filter should name the saved employee and the date fields should show the saved period. The list should hold that employee's days with the cursor on them. For "Coletiva", which covers several employees, the filter should name the last ticked employee.

The list window, TFListaREP_Ferias, opens with a valid initial date in dtpInicial. After TModuloFerias saves, either through the register or through GravarColetivas, the filter controls probably keep whatever they held before. The employee combo DBLookupComboBox1 and the dates dtpInicial and dtpFinal then no longer describe the rows the user expects after the save. The cause is likely that the save path reloads or leaves QLista without moving the filter to the saved employee and period.

I'd rather have the filter follow the save than only reload the data set behind it. The combo holds a single key, so a filter has to name one employee. For a collective save I pick the last ticked employee, which is the last one in the list handed to GravarColetivas. Both save routes need the same handling. The module's save paths and the list window probably need a look together, so that the module can tell the open list what to show.

The test is data-driven over the two routes. For each row it creates two employees with distinct names and PIS numbers so the rows don't collide, and it passes the target employee last in the collective call. It first checks that the initial date is not day 20, so the later check means something. After saving days 20 to 22 it checks four things: the combo key is that employee, the two dates are 20 and 22, QLista has three records (one per day), and the current record's codrepfuncionario is that employee. A PromptRecorder handles the collective route's prompts. The test needs the framework headers for LerEditData and the grid's dataSource.